Today the desktop window's start-up always prepares its backing store ahead of showing, band by band. On Qt versions or platforms where nobody has confirmed that the first paint actually takes that prepared memory, we rely on it anyway. The window should fall back to a plain path on those setups: no prepared memory, and the first paint making it itself. That path is slower but correct everywhere. It must still draw the first frame ahead once and show exactly that frame. The tests have to keep both paths honest.

Right now the wallpaper window test drives one fixed sequence. It calls drawAhead once and checks that a second call draws nothing. It then expects prepareSurface to return true for bands one up to surfaceBands, then false twice. Finally it checks that the backing store exists and matches the window's size before show. That sequence assumes the surface is always prepared. Once the controller gets a switch whose default comes from surfacePreparationProven(), the plain path needs its own check. There, prepareSurface has nothing to do, so it returns false from the first call. The backing store's size before show is also no longer something I can promise.

I'll turn the test body into a helper that takes a preparesSurface flag, and call it for both values from the same TEST. SCOPED_TRACE tells the two runs apart in failures. I'm not writing two separate TESTs because the setup, the hidden-window check and the frames-drawn expectations are identical. Splitting them would duplicate the whole body. The helper sets the flag explicitly through setPreparesSurface rather than relying on the platform default. That way both paths run on every machine, whatever surfacePreparationProven() decides here.

The helper has to pin down several things. On the prepared path, prepareSurface returns true for bands one up to surfaceBands and false afterwards. On the plain path it returns false at once. A backing store exists in both cases, but its size is checked against the window's only when prepared. The window stays hidden until show. Frames drawn stay at one through showing, and a later vignette change draws frame two. Because ASSERTs inside a void helper only return from the helper, a failure on the first run still lets the second run go ahead. That is acceptable. The app-delegate step journal and the X11 first-frame test also need the same two-path treatment, with the journal dropping the prepareSurface steps on the plain path.